Hex files whose extended address records set a non-zero base are misprogrammed today. Those records (types 02 and 04) are skipped, so data meant for a higher address lands at its bare 16-bit offset inside the chip, and nothing warns the user. A base record with the wrong byte count goes through unnoticed too. Write, Verify and Clear-Write-Verify should honour the base. Data that ends up beyond the chip's last address should be refused, and the message should name the full address, the base and the offset. A malformed base record should also be refused, and a zero base, which many tools emit first, must keep working.

Today ScanImage walks the lines once before any port access. It reads each record's count and address, and it pushes every record whose type is not "00" as a non-data record that programs nothing. A type 02 or 04 record is therefore just skipped. The next data record's start is computed as (high << 8) | low and checked against kCodeSize. It keeps its raw addrHigh and addrLow, which the Write and Verify walks later latch. A file that sets linear base 0001 and then writes at offset 0000 passes the check and gets programmed at 0000, which corrupts the chip. An extended record with count 00 is also pushed as harmless, unless it has address high 00, in which case it is already taken as the end record.

The fix has to happen in the scan, because every operation consumes its records. I will carry the most recent base across the loop as a small struct. It holds whether the base is linear and its 16-bit value, and a Full(offset) function shifts the value by 16 for type 04 or by 4 for type 02 and adds the offset. Each new base record replaces the old one, so a later linear 0000 returns to plain offsets. A base record must have a count of exactly 2. With count 00 (and address high other than 00) or any other count, I refuse with a column-2 message that names the record kind and its count. The two data bytes are read with ReadField, and a non-hex byte reports its own column through NotHex. Other types, such as 03 and 05, still program nothing.

I could check only the offset and leave the base to the walks. But the walks latch rec.addrHigh and rec.addrLow directly, so the scan has to write the full chip address back into those fields. Then a segment base that stays inside the chip, say 00F0 plus offset 0010, really programs 0F10. The range check has to use 64-bit arithmetic. A linear base near FFFF plus an offset plus the count can exceed 32 bits and wrap, and a wrapped value would pass the check.

The refusal message needs to change too. "0FFF" was a literal, and the address came from two Hex2 calls, which cannot show 10000. I will add an address formatter that writes at least four upper-case digits and more when the value needs them. It keeps "the record at address 0FFF runs past 0FFF" exactly as before and shows 10000 for off-chip data. When the base is non-zero, the message adds the base kind, its value and the offset, because the user sees the offset in the file, not the sum.

Write and Verify are moving to take a ScannedImage, so the front ends can scan once. Each of them builds its refusal from the operation's name and a trailing sentence. I will put that in one overload that takes the scan and an ImageUse: Write gives "Nothing was programmed.", Verify gives "Nothing was compared.", and Clear-Write-Verify gives "The chip was not erased." The line-based entry points stay as transitional wrappers. Whether the Clear-Write-Verify path uses the new overload yet still needs a look.

Tests should pin the refusal texts for three cases. The first is a zero linear base followed by base 0001 with data at offset 0000, refused on line 3 at address 10000. The second is segment base 1000, refused on line 2. The third is a type 04 record with count 03. A scan test should show that segment base 00F0 moves a record to 0F10, that a later zero linear base restores 0020, that a type 05 record is not data, and that the data byte count is 2.